When the report's date panel is checked, every wrong character in a field brings up the "Neispravno unesen broj" warning two or three times. The report and text code also depend on the whole utility object and a clock. Each warning should appear exactly once, and the report code should no longer need the utility object.

CheckDatePanel currently calls w.ParseInteger on each field once or twice in its range test, then once more when it builds the ReportMoment. Every call runs warn with countIntegerWarnings, so one stray character raises the same message several times. The text-level DayName takes a Clock only to read today's date, which ties numberformat to the clock service. I plan to make the panel check pure: it counts wrong characters, converts once, and reports the bad field. DayName will take a QDate instead.

The caller still has to show the counted warnings with the same caption as ParseInteger. So Tw gets a method that runs warn with "Integer error", and ParseInteger routes through it so the two paths cannot drift apart. Since numberformat no longer includes clock.h, Tw::DayName moves out of line and reads m_clock.now().date() itself. For the plain functions, settings() becomes store(), and a locale() accessor is added so report text can format with the user's locale. Callers of settings() and of the old reportText signature need updating. Tests should cover DayName on QDate values, including fallback for 0, 8 and -1. ParseInteger should still show one message per wrong character.